When the user clicks or keys onto another task in the tasks list and then answers "No" to a question, the code goes back to the task on show. The list, though, still highlights the row the user chose, so the screen no longer matches the task in view. The highlight should always mark the task on show.

Today `ListBox::mousePressEvent` records `m_row_at_press` and then hands the press to `QListWidget::mousePressEvent`. The click or key handler can ask questions. On a "No" it sets the current row back to the task on show. That happens while Qt is still in the middle of moving the selection, so once the base handler returns, Qt selects the row under the press or the key rather than the current row. The fix is to check after the base handler has run in both `mousePressEvent` and a new `keyPressEvent` override. If `currentRow()` is valid and the selection is not exactly that one item, I reselect it with ClearAndSelect. I wrap that call in `m_programmatic` so the selection handler does not treat it as a user pick.

I return early when there is no current row, and when the selection already matches, so a normal pick does no extra work. The tests should check `Selected_Row()` after both a Yes and a No answer, and after a later mouse move.